The shared context object that controllers, the sync session and the parameter editor all work through exposes its parts, such as the image, link, locks, editor and monitor, as public data members that anyone can reach into. Those parts are now to be reached only through accessors on the context, so that it controls how its collaborators are handed out and can later change how they are held. The output-controller tests still reach the members directly and must be brought in line so they keep building and still check the same behaviour.

These tests build a fixture around a context pointer, `ctx`, and reach straight into its members. The refused-input test snapshots `ctx->image.memory()` into a `Bytes` before a bad entry and compares again afterward. The master-volume tests read `ctx->image.ReadByte(layout::sys::kMasterVolume)`. The demonstration-mode test flips `ctx->link.setConnected(true)`. The clamping test writes raw bytes with `ctx->image.CopyIntoMemory` and then calls `RecallSlot(0)`. The refresh test sets `kLinkFlag` through `ctx->image.SetByte` and passes `ctx->image` into `SelectionFromImage`. All of that assumes `image` and `link` are plain public fields.

The context is moving to an accessor style. Its parts are reached as `image()`, `link()`, `locks()`, `editor()` and `monitor()` wherever they are used. The sync harness calls `ctx.link().FindTheHid()` and `ctx.locks().begin()`. The main-controller harness calls `ctx.image().filePath()` and `ctx.editor().Store(...)`. `ParameterEditor` itself now goes through `ctx_.image()`. Once the members are no longer reachable as fields, every direct access in this file stops compiling. So the job here is mechanical: replace each member access with the matching call and leave everything else alone.

I could keep public references alongside the accessors, or add a test-only friend, and this file would need no edits. But that defeats the point of routing access through the context, and it leaves two ways to reach the same object. The other test files already switch to the call form, so this one should follow them and stay consistent.

What I need to preserve is that each accessor returns a mutable reference to the same object the old member named. The tests depend on that in several places. `SetByte` and `CopyIntoMemory` must land in the image the controller reads from. `setConnected(true)` must change the link that gates sending, because the demonstration test expects nothing to be received before connecting and exactly one payload after. `SelectionFromImage(ctx->image())` must accept whatever reference type `image()` returns, presumably the same type it took before. The refused-input test calls `ctx->image()` twice in a row, for `memory().begin()` and `memory().end()`. If the accessor returned a copy, or `memory()` returned a span over a temporary, those two iterators could point into different objects. I expect a reference, and I'll confirm that when I look at the context's declaration.

Other direct accesses in this fixture probably go through helpers like `sys()`, `group(n)`, `WorkingBytes` and `Received`. Those may also touch `ctx->image` internally, and whichever file defines them will need the same conversion, so I'll grep for any remaining `ctx->image.` or `ctx->link.` uses across the test tree. Nothing in the test logic itself changes: the same values are typed, the same bytes are expected, and the same dialogs are counted.

No new test is needed, since the behaviour under test is unchanged. The existing assertions already cover what matters. The image is byte-for-byte unchanged after a refused entry. The master volume clamps to the configured limit of 60, and to 0 when stepping with the arrows. Out-of-range stored volume and delay are drawn to the nearest end on recall. A refresh picks up the link flag as CH1+CH2 and the new master volume. If the whole suite builds and passes unchanged, that shows the accessors hand back the live objects rather than copies.